When the saver shows a still, the grabbed frame is handed from the streaming thread to the UI thread by value, so a whole frame is duplicated on every still. With 4K movies a frame can be tens of megabytes, which means large allocations and copies, and memory spikes, while a still is composed or held. The still should use the grabbed frame without duplicating it. What is drawn, and when nothing is drawn, stays as it is today.

Right now FImageGrabber is a plain TBitmap24 under FGrabLock. Capture1Buffer converts the sample into a local bitmap and moves it in under the lock. TakeGrabPicture returns a std::optional<TBitmap24>, which probably copies the member for ShowStill while the streaming thread keeps writing. Copying is what costs so much. Moving the bitmap out would leave nothing behind for a later still, and keeping the lock held while drawing would stall the streaming thread. So I want the member to be a std::shared_ptr<const TBitmap24>. Capture1Buffer builds a fresh bitmap with make_shared and swaps the pointer in under the lock. The DecodeBmp snapshot path does the same. TakeGrabPicture hands out a copy of the pointer. Since the bitmap is const and is only ever replaced, never changed in place, the UI thread can draw from its reference while a newer frame lands.

For edge cases, the member needs a default empty bitmap so it is never null. A null return keeps its old meaning: nothing was grabbed and CurrentImageToStream failed, and ShowStill returns early, exactly as it does with nullopt today. The header declaration, its comment and the includes need to change to match. A test should check three things. First, a still held by ShowStill stays intact after Capture1Buffer replaces the grab picture. Second, the nothing-grabbed, no-snapshot case still draws nothing. Third, repeated stills keep working after the first one.